The start-up benchmark is wired into the shell's Run through a compile-time switch, GBCODE_QUIT_ON_FIRST_PAINT, and a bench header. That means the ordinary program carries benchmark-only code paths and has to be built differently for benchmarking. The benchmark should be able to use the same window-building program without the shell knowing anything about benchmarks.

Today Shell::Run builds the QApplication, works out the title, constructs TForm1 hidden, shows it and runs the event loop. When GBCODE_QUIT_ON_FIRST_PAINT is defined, it also includes "bench/QuitOnFirstPaint.h" and installs a QuitOnFirstPaint filter on Form1 before the show. So the shell depends on bench code, and the benchmark exists only as a build variant of the app. I want to invert that. Run takes an optional callback that receives the built window as a QWidget& just before Form1.show(). It is a std::function defaulting to empty, so existing callers are unchanged and the shell checks it before calling. A QWidget& keeps TForm1 out of the header, which only needs a forward declaration.

I considered an event-filter parameter instead, but a general hook is no harder and lets the benchmark do whatever it needs. The benchmark's own main probably now needs to pass a lambda that installs its quit-on-first-paint filter, and the build setting for the define needs a look. A test should pin down that the callback runs once, with the form, before it becomes visible, and that an empty callback still shows the window normally.